Loading a damaged chart data file without append can wipe the chart. Once a valid header has been read, a later error empties the item list even though the load reports failure. A load that fails should leave the chart exactly as it was, in both modes, including the long texts of text items. A file with a valid header and no items should load cleanly, and a text line that is not valid UTF-8 should not reject the file. Writing the ASCII listing to a path that cannot be opened now fails silently; it should raise an error instead.

Today a failed `LoadData` behaves differently depending on the append flag. An append keeps the old items and adds none of the partial ones. A plain load with result -2 also keeps the list. A plain load that fails with -1 empties the list if a valid header was read, and keeps it only when the file is shorter than one record. The current test states this as intended. To a caller, though, that means a refused file has still destroyed the chart it was meant to replace, so "refused without harm" is only half true.

What I want is one rule: any negative result leaves the chart as it was. A non-negative result means success, and then an append adds the items it read to the old ones while a plain load replaces them. The cause is probably that the replacing path clears the list as soon as it accepts the header and only then reads records. The fix is probably to read and check every record into a separate list first, then either swap it in or append it. Clearing later and undoing on error would also work, but building a separate list keeps the failure path trivial. This still needs a look in the loader.

Item records alone are not enough for the test. Long texts are probably kept apart from the item records, so a loader could restore the items and still lose or shift their texts. I will make the chart under test hold one `tkText` item with a long text set through `SetDataLongText`. After a failure the test checks that there is still exactly one item, that it is still a `tkText`, and that its long text is unchanged. The test runs once with append and once without, under a `SCOPED_TRACE`, so the two modes share one set of expectations: on success the count is one plus the result for an append and just the result for a replace.

Two edge cases need their own damaged-file entries. The first is a file that is exactly one header record whose counts at offsets 88 and 92 are zero. It should return 0, leave the append target with its one item and leave the replace target empty, so the replace path must still clear when nothing was read. The second is a text line at `4 * kRec` whose first bytes are not valid UTF-8. Text lines are not items, like the cut and the over-counted cases already in the table, so the load must still return 3. The decoding of text lines must tolerate bad bytes rather than fail the whole file. That needs checking in the text-line reader.

`SaveDataASC` currently ignores a failure to open its target, and the listing test even marks the call into a missing directory as silent. A save that writes nothing while reporting nothing hides data loss. I want it to throw `EInOutError` like other file errors probably do, and the test will expect exactly that. Any callers that relied on the silence should be checked so the exception is handled where a user can see it.

The header comment of the test file also changes to say a damaged file leaves the chart as it was rather than merely consistent. Together these tests pin down a few things: a failed load keeps items and long texts, an empty but valid file succeeds, bad text encoding is tolerated, and a failed listing write is reported.